Free-format and namelist reads refuse Fortran's Inf, Infinity and NaN forms. They also refuse any real too large for an 8-byte value. A Fortran namelist read accepts all of these. Readers whose callers check for non-finite values themselves should accept them, with an infinity of the right sign for an overflow. Every other reader should keep refusing them as bad values, so existing behaviour does not change.

Today parse_real strips the sign, builds a normalised decimal string and hands it to from_chars. On overflow it refuses the value when the scale is positive and gives zero when it is negative. Anything that is not digits, like "NaN", simply fails. I want this to work per reader, not globally. So I am adding a RealForms option to ReadOptions that defaults to finite, plus a second parameter on parse_real with the same default. Every current caller then keeps its behaviour.

Internally I'll have a magnitude helper that returns HUGE_VAL on overflow. For finite mode an infinite result is refused, and for with_non_finite it is kept. The sign is applied afterwards, so -1e-400 still gives -0.0. A NaN stays unsigned even after a minus sign. NaN(tag) needs an exact closing paren and a tag of letters, digits and underscores only. Tests should pin down the accepted spellings in any case and the near misses such as "Infx", "NaN(a.b)" and "--Inf". They should also check that a repeat like 2*-Inf fills its targets. has_non_finite_form lets the parameter-group code say "not a finite number" instead of "not a real number".